Replaying a saved recipe does not always reproduce the picture it was saved from. For example, an Op Art recipe made with seed 99999 records 21 squares, but replay gives a different image. Replaying a recipe should give exactly the saved output, byte for byte.

Today MakeIdea calls spec.Effect on the spec in place for every plan. Only afterwards, and only when the plan is not from a recipe, does it call Autochoose. The wizard can therefore choose values after validation that Effect would not itself produce, and the recipe saves those chosen values. On replay, Effect runs on the spec again and may rewrite them. Op Art's squares value below 32 is one such case. The replayed record is then no longer the one that was drawn. The recipe reader already range-checks every value, so validation has nothing to correct. For a recipe it should only answer whether this picture can take it.

My fix is to run Effect on a copy of the spec when m_bFromRecipe is set. I keep the Failed return when that check fails and leave the original spec untouched. The non-recipe path stays as it is: Effect, then Autochoose. I prefer this to changing Effect or the wizard, because their behaviour is right for fresh draws. The test makes an op-art image with seed 99999 and saves its recipe. It checks that the recipe holds "squares": 21, then replays it and checks the output bytes match the original.